The C++ sources and tests don't follow one consistent layout. Some lines run very wide, such as the long raw JSON strings in the host-file tests. Some loop and switch bodies sit on the same line as their header. Include order varies between files, and access specifiers are indented differently. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to a single agreed style so that later changes only show real edits. Behaviour must not change at all, and every test must keep its exact expectations, byte for byte.

Right now the host-file tests hold long single-line raw string literals. They appear in the minimal-entry test, the strict-reading case table and the port-forward cases. One assertion also carries a long streamed message on the same line. The tests also put loop bodies inline, as in `for (QChar c : a.id) EXPECT_TRUE(...)`. Other files show the same drift. Switch cases put their `return` on the `case` line. One-line function bodies such as `run` and `s` sit on a single line. Includes are out of order in a couple of places, and `protected:` sits flush with the class. The lambda arguments to `DeviceIdentity` are not lined up with the opening brace.

The cause is simply that nothing enforces one layout, so each file reflects whoever last touched it. Hand-fixing the worst lines would help briefly and then drift again. I'd rather run the project formatter over everything in one pass. The result is then reproducible, and any later change can be checked against it mechanically. Doing it as a single pass with no functional edits mixed in also keeps this change trivially reviewable: every hunk should be whitespace, line breaks or include order.

The main risk is in the tests that compare bytes exactly. The formatter never rewrites inside a raw string literal. It only moves the break points between tokens. In `MinimalEntryGainsDefaultsOnSave`, the expected `QByteArray` is built from two adjacent raw literals. These are concatenated at compile time, so moving them to new lines leaves the value intact. The same holds for the `"[" + good + R"(...)"` case in `StrictReadingSetsDamagedFileAside`. There the `operator+` chain is just split across lines. The `good` string itself only gains a line break after the `=`. I still need to check by eye that no literal was split in a way that would insert whitespace into the data.

A few other spots want a careful look. The nested aggregate initialisers in the case tables, the `PortForwardForms` rows and the settings test lambdas get re-wrapped, but their element order must stay the same. Only the line layout and the operand count on each line may change. Include reordering is normally harmless, but a header that quietly depends on something included before it would now break. Moving `app_state.h` below the `core` headers and `device_key_wire.h` below `diag.h` could expose exactly that, so the build is what confirms it. The streamed `<<` messages in `StrictReadingSetsDamagedFileAside` keep the same text. The long one is only continued onto the next line.

The same pass has to cover every source and test file, not only this one. Otherwise the tree ends up half-formatted and the next run of the formatter produces unrelated churn. That includes the device key files, the forward-kind and settings code, and the connect tests. Wherever the formatter's configuration lives, it should be committed with the reformat so contributors get the same result.

No new test is needed because nothing observable changes. What pins this down is that the existing suite builds and passes with its expectations untouched. That matters most for the byte-for-byte round-trip and damaged-file tests, which would catch any accidental edit to a literal. A follow-up formatter check in dry-run mode should then report no differences, which shows the pass is complete and stable.